Programs that display a D88 container's structure, such as dump or inspection tools, cannot see what the reader already knows. They need the byte offset of each disk that was found while indexing, the disk-size value stored in the selected disk's header, and the raw entries of its track-offset table. Entries must be given exactly as stored, even negative or out-of-range ones, so that damaged files can be diagnosed. Asking for a disk or track that does not exist should give a clear "nothing" answer, never a crash.

The reader already indexes every disk in a container and lets a caller pick one with select_disk. A tool that wants to print the layout has to parse the file again itself, because those facts stay inside the reader. I want small read-only accessors for them: the offset of disk i, the selected disk's stored size field, and track-table entry i. These report the stored bytes, not values cleaned up for reading. A track entry of -7 or 123456 must come back unchanged, because showing a broken table is the point of such a tool.

The edge cases set the contract. A disk index outside the indexed range, whether negative or one past the end, returns -1. An offset of 0 is valid for the first disk, so -1 is the only clear sentinel. A track index outside 0..163 returns 0, which already means "no track" in the format. Before any successful selection, the size field and every track entry read 0. A failed select_disk probably has to reset the stored header state, so that the last good disk's values do not linger. That reset is the part I expect to need care in the reader.

The test builds two disks, the second a copy of the first with overridden table entries at 5 and 163. It checks the second disk's offset against one header plus one track of data, and its size field against the same total. It checks the raw overrides, the zero entries, the bounds at both ends, and the clearing after a failed selection. I also rewrap one long read_sector line in the existing test.